The detection tests split one story across two tests: that any band the identify reply carries counts as detected, and that a failed identify means no radio. I want them as one test showing that the identify answer alone decides the outcome, matching the consolidation elsewhere in the suite.

Right now UnknownBandsStillCountAsDetected loops over bands 0, 13 and 255, runs DetectRadio, checks BandNo and closes the port each time. Separately, AFailedIdentifyIsNoRadio injects a Short fault on the Identify frame, forces state.RadioAbsent to false, and expects RadioAbsent true, the "Not detected" status text and a port that is still open. Both test the same rule from opposite sides, so I am folding them into TheIdentifyAnswerDecidesWhatWasDetected. The failure case runs after the loop on the same fixture.

Because the loop has just detected a radio, RadioAbsent is probably already false when the faulted run starts. That makes the manual reset redundant, and the test shows a real change from detected to absent rather than a seeded one. I still need to check that the fault's frame index counts Identify frames from when the fault is added, not from the first test run. Otherwise the fault would never fire. The streamed message about the port staying open becomes a comment. The assertions stay the same: RadioAbsent true, the "Not detected" status and ports.IsOpen().